Writing WAV files spends too much time on the sample data. Every int16 sample is converted to little-endian bytes one at a time, even on little-endian hosts where the memory layout already matches the file format. Large audio exports should be faster there, and big-endian hosts must still get correct output.

Today wav_write builds the header and writes it. Then it loops over every sample, appends each one to a 64 KiB-reserved chunk through put_le, and flushes whenever the chunk reaches 65536 bytes. That is correct on any host, but on the little-endian machines we almost always run on it is wasted work, because the in-memory int16 array is already exactly the bytes the file needs. I want to detect the byte order at compile time with __BYTE_ORDER__ and, on little-endian builds, hand samples.data() straight to out.write with data_bytes. This assumes data_bytes equals samples.size() * 2, which I need to confirm where it is computed. Otherwise the data chunk size in the header and the bytes written would disagree.

For other hosts, or compilers that don't define __BYTE_ORDER__, I keep a portable path. Since we already know data_bytes, I reserve the whole buffer up front instead of flushing in chunks, and write it once. That costs extra memory equal to the data size, which I accept for the rare big-endian case. I also need to check that AtomicOutput::write accepts a const void* or something compatible for the int16_t pointer. A test should write known samples, including negative values and the extremes, and compare the file bytes exactly. It should also cover an empty sample vector.